Two compose test files each define their own copy of a `Built` helper. The helper builds a demo from a description file and looks up nodes in a scene. The copies have drifted: one offers a typed `find` on "main", the other a `model(scene, name)`. The tests should share one helper so fixes and lookup behaviour stay consistent.

Each copy of `Built` holds a `DemoConfig`, a `DemoPlayer`, `Diagnostics` and an `ok` flag, and runs `compose::buildDemo` in its constructor. Each also repeats the same recursive `findIn` walk over siblings and children. The copies differ in two ways. This file's version resets the player in its destructor and has a templated `find` that is fixed to the "main" renderer. The other file's version has no destructor and only returns `svg::Model*` through `model(scene, name)`. I want one struct in the shared test support header, which already holds `ComposeFolder` and `description`.

The shared struct takes the destructor that resets the player, so every user releases its scene. It keeps a templated `find` whose scene defaults to "main", and adds an untyped `node(scene, name)` for the tree walk. Putting the walk in the .cpp keeps `findIn` private and keeps the renderer and system headers out of the shared header. Here, an alias `using Built = BuiltDemo` keeps the existing tests unchanged. The other file's `model("main", …)` calls become `find<svg::Model>`. Those tests should still find "lost", "kept" and "own", and the cast should still yield null for a missing name or a wrong type.